Writing a plain line to the application log is noisy today. Every caller in message creation, the input queue, client registration and the switch link writes the same long call, passing -1, the application list and an empty string before the text. One class even keeps its own private wrapper for this. Callers should be able to log an application line with just the text, with nothing else changing.

In MessageCreation, SendMessage logs a truncated message, a full link buffer and a full queue, and GetDefMessId logs when the database cannot be reached. Each of these calls log_.UpdateSystemLog(-1, log_.ApplicationList, "", text). The other three arguments never change at any of these sites. The same pattern runs through InputQueue, CommDisplay and ClientRegistration. ClientRegistration already wraps it in a private logLine helper, which shows the need, but only that class can use it. The better fix is a single ApplicationLine(text) method on the log object itself. Then every caller shares it and the private helper can go. I don't want copies of logLine in each class.

Each call site becomes log_.ApplicationLine(...) with the same message text. Wording, including "Que full" and the leading spaces, stays exactly as it is, and ClientRegistration::logLine is removed. ApplicationLine has to forward to UpdateSystemLog with the same -1, ApplicationList and "" arguments. Otherwise the output would differ. Other callers still using the long form probably need a look too. A test should log a known string through ApplicationLine and assert that the application list gets exactly the entry the old call produced. It should also check that SendMessage's truncation message still reports the original length and kMaxMessageLength.